When the display server sends something the X library cannot handle, such as an error for a request the program never made, the library prints its own message to standard error and ends the process. The window toolkit and the libraries under it also write there directly outside the few places where they are silenced. Users then see foreign lines, and sometimes bytes the server chose, instead of the program's single line saying the display went away. While a display is open, only the program's own lines should reach standard error. The run should still end with a sensible status.

Today, `open_display` gives the module a 512-byte buffer named `said` and blocks the stop signals, all except SIGALRM, while the module connects. During that time standard error is the module's pipe, so a stop waits until the connection attempt is over. If the connection fails, `one_line` folds whatever the window system wrote into one line, and that line is appended to `why` in parentheses. After the connection is made, the module hides descriptor 2 only inside its scoped `Quiet` objects and restores it in `display_lost`. Anything written outside those scopes reaches the user unchanged.

That gap is the cause. When the X library receives an error it cannot attribute to any request, it writes its own words and aborts. No `Quiet` scope is active at that point, so the user sees the library's text and perhaps bytes taken from the server's message. Scoped silencing cannot cover every path the libraries write from.

So I am making the silence cover the whole time a display is open, not particular scopes. Once the module has loaded, `open_display` duplicates descriptor 2 to a close-on-exec descriptor numbered 3 or above, then points descriptor 2 at /dev/null. The program keeps writing through the saved copy: `write_standard` uses it for the error stream, and `standard_error_is_seen` tests it with `isatty`, because descriptor 2 would now always look like it is not a terminal.

If /dev/null cannot be opened or the redirect fails, nothing is changed and no display is offered, since the libraries' words could not be kept out. If the connection fails, standard error is restored before returning. The failure message also stops quoting the window system's text, because those words are not the program's and may come straight from the server. With the pipe and buffer gone, the signal mask around the connect step goes too. That means a stop signal can now arrive while connecting. SIGALRM needs care in the module's `Deadline`: a SIGALRM sent with kill should go to whatever handler the program had before, not be treated as the deadline expiring. I am handling that in the module alongside this change.

For a fault signal, `on_stop_signal` restores descriptor 2 before reinstalling the previous action and re-raising. That way a sanitizer's report still reaches the real standard error. On the module side, `Quiet` and `speak_again` are no longer needed. `display_lost` no longer has to restore anything, because the lost callback writes through the saved copy. The display-lost callback in the reporting path probably also needs a fallback status for a loss that happens before the error box is up. I am adding an `ending_status` for that, set to the error's number.

The display-lost test should gain a case where the server sends an error for a request that was never made. In that case the program must print exactly one line, its own, leave the result complete, and end with the expected status, while the library's abort text never appears. The existing computer and tallage cases should keep their behaviour. Opening a display that refuses the connection should give a message with no appended server text.